The lines window shares its connection to the module with the main window's commands. When the user cancels a main-window command, or applies new connection settings, any request the lines window has waiting is dropped without notice. A repeating poll then stalls for good: it still shows as running but never asks again. A write that was waiting for its answer just vanishes, with no message. The poll should pick up again by itself after such a cancel. An interrupted write should tell the user it was cut off and that the poll will show whether the device took it.

Today the lines window starts its poll in PollButtonClick with Poll_.Start, passing the read and either the period from PeriodEdit or -1 when RepeatCheck is off. The period is never kept. Writes go through WriteDeviceCoil or WriteDeviceRegisters with a done callback that calls ShowWritten. All of this runs over the same TModuleClient that the main window uses. TModuleClient::Cancel bumps its generation and deactivates the master, which silently drops every operation waiting, including ours. Probably the poll waits for a reply that never comes, so it never schedules the next request. The write's done callback never fires either.

The client needs to say when it has dropped work. It gets an OnCancelled callback, fired from the event loop by a zero-delay single shot after Cancel. The comment on it also names Configure, which probably reaches Cancel, but that still needs a look. Posting it rather than calling it inline matters. Cancel may run in the middle of another command's handling, and restarting the poll from inside would re-enter the client while it is still tearing down. A single callback slot rather than a signal list is enough, since only this window needs it. The catch is that it must be cleared in the destructor, or a later cancel would call into a deleted window. So the destructor stops being defaulted.

On the window side, ResumeAfterCancel restarts the poll if Poll_.IsRunning() still claims it runs. That needs the same read and period, so I store the period in PollPeriodMs_ when starting and pass Polled_ again. For writes I keep WriteInFlight_, which holds the target description while a write waits and is emptied in done. The alternative of inferring a pending write from client state would be fragile. If a cancel arrives with the string non-empty, I take it with std::exchange, which needs the utility header. Then I warn that the write was interrupted and that the poll will show whether the device accepted it. I can't tell the user more than that, because the request may have reached the device before the master was deactivated.

Edge cases: a single-shot poll (period -1) that was cancelled is restarted once, which is fine. A cancel with no poll and no write does nothing. A write only sets WriteInFlight_ after the user confirms, so a declined write leaves nothing pending. If a reply somehow arrives after the flag is cleared, done clears an empty string and still calls ShowWritten.

The test should start a repeating 50 ms poll and wait for a couple of replies. Then it slows the simulated line so a request is in flight, and applies new connection settings from the main window. It should show the reply count rising by several more and the poll still running. Closing the main window should leave no lines window behind, so nothing polls through a client that is gone.